The reference strip that the engine's tests compare against does not model the output DC blocker that the engine's output is getting: a double-precision first-order high-pass at 1.6 Hz, run at the host rate. Once the engine takes a constant offset off its output, every comparison of engine output against this model will drift apart on slow and DC content. The model needs to apply the same high-pass, at the same point in the chain, so the comparison tests still mean "matches the reference" and not "matches except for the DC blocker".

This model processes each glide piece through its stages. It runs the up-samplers and the strip filters, which it designs every block in double precision as the engine does. Then comes the width stage when there is more than one channel, and then the copy into the main buffer with a meter store per sample. The engine's output now passes through a DC blocker after the width stage, so nothing in the model accounts for it. The header comment that lists what the model covers should also name the blocker.

I give the model one PreciseFilter per channel, so it runs in double precision like the strip filters. I design it once in prepare as makeFirstOrderHighPass at sampleRate and 1.6 Hz. Unlike the strip filters it needs no per-block design: nothing about it glides with the settings. It belongs right after applyWidth and before the copy into main, for every channel, mono included. Each sample is widened to double, filtered, and stored back as float, matching where and how the engine applies it. The filter state has to carry across pieces and blocks, because a high-pass this slow only behaves like the engine's if its memory persists. I still need to check whether the model's reset path clears these filters along with the others.

The arrays hold two channels, the same as the other per-channel filters. The tests on the engine side have to follow the same change. Anything that expected the input back unchanged should now expect it passed through the same 1.6 Hz high-pass. The fade-in test cannot use a constant level any more, because the blocker would take it away. An alternating-sign signal at Nyquist passes at unity gain, so it pins down the ramps instead.